Several source files in the calibration-check feature no longer match the project's formatter style. The check view, the certificate page builder, the PDF page drawer and the check view test all have lines that run past the column limit, and some continuation lines are misaligned by a space. Any formatter check flags these files, and whoever next edits them gets unrelated whitespace noise in their diff. These files should be brought into line with the formatter configuration, with no change at all to behaviour, translated strings or table contents.

In the check view, the `CheckView` constructor passes the six table header labels to `setHorizontalHeaderLabels` as one very long initializer line. In `Refresh`, the ternary that sets `stable_`'s text is also on one long line, and the `cells` array packs two entries per row with hand-padded spacing. In `AskReference`, the chained `.arg(request.reading)` and `.arg(...unit)` continuations sit one column off from where the formatter aligns them. None of this affects what runs. It only means the file fails a formatting check and any real edit nearby picks up whitespace churn.

The fix is to apply the project's existing style, not to invent a new one. I will rewrap the header labels two per line, split the `stable_` ternary so the `?` and `:` branches each get their own line, and give each of the six `cells` initializers its own line. I will also shift the `.arg` chain by one space to match the formatter's alignment. I keep each `Tr(QT_TRANSLATE_NOOP("CheckView", ...))` call intact so the string literals and their context stay exactly as they are. That matters because translation extraction keys on them.

I could hand-edit only the worst lines, or add format-off markers around the tables to keep a column-aligned look. Both would leave the files disagreeing with the tool. Every later run would then either reformat them again or need the markers maintained. Letting the formatter own the layout everywhere is the cheaper choice over time, even if the one-entry-per-line cells array is taller.

The same pass has to cover the sibling files in this feature, or the check stays red. `PageOf` in the certificate page builder has long `identity`, `plan` and `table_head` initializers and a long `table.push_back`. The PDF drawer has an overlong `elidedText` call, a long range-for in `Plot` and a long `drawLine` in the signature row. It also has a blank line between the Qt includes and the standard headers, which the formatter's include grouping collapses. The view test has a long `services.files` initializer and a long streamed failure message. All of these are whitespace or line-break changes only.

The edge cases are about not changing meaning while moving text. I need to confirm that no string literal is split or altered, especially the mixed Chinese and English labels. The order of the six header labels and the six cells must stay matched to the `kColumns` indices such as `kPercent`, `kReference`, `kReading` and `kResult`. Removing the blank line between include groups merges them into one sorted block. That reorders nothing here because the Qt headers and the standard headers already sort apart, but I should still confirm the build is unaffected.

No new test is needed because behaviour does not change. The existing `CheckViewTest` cases, such as the one that checks the point table has five rows, that row 0 reads "0" and "passed", and that row 4 is "failed" in red, already pin down the table content. They should pass unchanged after rebuilding. Beyond that, the formatter run in check mode over these files should report nothing left to change.